Some generator tests are longer than they need to be. The random-level test builds a second generator just to check how the Low and High levels push each other, when the bench's own generator could show it. The Gaussian seed test also leaves its key expectation unexplained. I want these tests shorter and clearer without weakening what they check.

Right now LevelsPushEachOtherAlong creates a standalone TSNRandomGen, sets Low to 25000 and checks that High follows it, then sets High to -100 and checks that Low follows. After that it builds a TBench, sets Low to 25000 again and checks that every sample is 25000. So the same setter runs twice on two objects. I can do it all on LBench.Gen. I set Low, check that High followed to 25000, run two buffers and check every sample equals the level, then set High to -100 and check that Low followed. I drop the direct checks that each getter returns the value just set, since the follower checks already depend on those values. The High change comes after the run and nothing runs after it, so it cannot affect the sample check. Setting the level before the bench starts is fine, because the coupling is a property rule and not a streaming one.

In SeedRestartsAndRangeChecks the point is easy to miss. Setting the seed to 7 and then back to 31192 before the next run still restarts the sequence, so Buffer(2) equals Buffer(0). A short comment on that line says so. I also remove the stray blank line so the range-check part reads as one block. Related tests are being trimmed too: the comb filter and delay line tests each drop a check, and the common generator test folds its two cases into one loop.